The header callback that reads curl's response header lines has grown into one long function that does three separate jobs. It starts a new head on a status line, finishes and delivers a head on the blank line, and records or folds ordinary header lines. This makes it hard to read and review, and hard to reason about the interim, trailer and redirect cases. I want it broken into smaller pieces, one per kind of line. The behaviour must stay exactly the same, including which heads reach the receiver and what the callback returns to curl.

Today `on_header` trims the trailing CR/LF from each line and then handles every case inline. If the line starts with "HTTP/", it resets the transfer's head state: `any_head` is set, `head_complete` and `head_has_location` are cleared, and `head` becomes a fresh `Response`. It then reads up to three digits after the first space as the status and, unless the line begins with "HTTP/2 " or "HTTP/3 ", takes the text after a following space as the reason. Once `head_complete` is set, later lines are ignored as trailers. A blank line closes the head. Any other line is a header, or the folded continuation of the previous header. Each branch ends in its own `return n`, and that tangle of early returns is what makes the function hard to follow.

The function has three clear seams, and each branch uses only the `Transfer` and the trimmed line. I plan to lift each one into a free function that takes `Transfer&`. `begin_head` takes the status line, `end_head` handles the blank line, and `add_header_line` handles any non-empty header line. `on_header` keeps the parts that belong to the callback itself. It still casts `user`, computes `n`, strips the line ending, sends status lines to `begin_head`, skips lines once the head is complete, and returns `n` in every path. I could instead have split by concern, for example pulling out just the status parsing. But a split by line kind mirrors how curl feeds the callback, so each helper can use plain early returns without having to return a byte count.

The order of the checks matters and must not change. The "HTTP/" test comes before the `head_complete` test, so a new status line after a finished head, such as the next hop of a redirect, still resets the state. The trailer guard has to come before both the blank-line case and the header case. `add_header_line` reads `line.front()`, which is only safe because the caller sends it non-empty lines, so I will say in its comment that the line is never empty.

Inside `end_head`, the early exits keep their meaning. A status below 200 is an interim head: it returns without setting `head_complete`, so the headers of the final head that follows are still read. A head for which `head_is_hop()` is true is marked complete but not delivered. Only a final, non-hop head gets `url` filled in, gets `content_length` parsed from a lowercased "content-length" header, sets `delivered`, and is passed to `rx.on_head` when one is set. `begin_head` keeps returning early when there is no space, and in that case leaves the status at the fresh default. `add_header_line` keeps dropping lines without a colon, lowercasing only ASCII letters, setting `head_has_location` and `set_cookie`, and folding a continuation into the previous value with a single space, skipping empty continuations.

Nothing outside this file should need to change, because the callback's signature and return value stay the same. I still need to check whether these helpers belong in the same unnamed namespace as the callback, or need `static`, so they do not leak external symbols. Other files are getting only line-wrapping and layout tidying in the same pass, with no change in behaviour.

Tests should fix the observable behaviour so this stays a pure refactor. The cases to cover are: a 100 head followed by a 200 head, with only the 200 delivered; a redirect hop that is not delivered; trailers after the body that do not change the delivered head; a folded header value; uppercase names that come out lowercased; an HTTP/2 status line with an empty reason; and content-length parsed into `content_length`. Every call should also return the full size it was given.